When a sheet holds a cell showing an Excel error such as #ДЕЛ/0! or #Н/Д, saving to .xls writes it as plain text. Excel then no longer sees it as an error value. Error cells should survive a save as real errors, as they do on load.

Today the code to error-text mapping is a switch in an anonymous namespace in the .xls reader. Only loading can turn a BoolErr code into its Russian text, and nothing maps back. The writer's SheetStream therefore sends any non-empty text through the shared string table, even when it is exactly "#ЗНАЧ!". I want one table of code/text pairs that drives both directions, so the two cannot drift. I'll put it next to FormatGeneral in the number-format code and declare ErrorText and ErrorCode in its header. ErrorCode returns -1 for any text that is not an error. Unknown codes still come back as "#Н/Д", as before. The reader's private switch then goes away.

In the writer I'll emit a BoolErr record with the error flag set. I'll do that only when the cell has no valid value and its text matches an error exactly. A user string that merely contains "#Н/Д" stays text. A test should round-trip each of the seven codes, check that unknown text gives -1, and check that a near-miss string is still written as a string.